Triangles drawn on a top-down (y-inverted) drawable through the fast triangle setup come out different from the generic fill. Window y there sits one float step below the 1/16 grid, and snapping it down shifts whole edges by 1/16. Separately, polygon offset on 16-bit depth buffers saturates far too early, because depths run to 0xFFFF0000. Both paths need to match the generic rasteriser.

Today Take snaps both x and y down to a multiple of 1/16 with FrSnap. On a top-down drawable the viewport puts window y 1/2048 below its grid position, so FrSnap drops the vertex a full 1/16 and moves every edge with it. I'll snap y to the grid shifted by that one step (add one ulp, mask, subtract one), chosen by gc->constants.yInverted. A vertex at the low end of the range can fall below it after this, so I check FrInRange again on the snapped value and reject the triangle when it fails. The other setup path has to do the same add, mask and subtract, plus the range re-check. Tests should compare the fast and generic pixel counts with topDown set, and should cover a vertex at the low edge of the range.

For polygon offset, OffsetZ returns a signed 32-bit value. On a 16-bit buffer whose scale is kFrDepthScale16, offsets across the whole depth range cannot fit. I'll halve the offset there, and the depth test adds it to half the depth, which it has to learn to do. Tests should pin one unit to 8388608, show that ±255 units pass through unchanged, and show that 256 and -257 units saturate.